When the game runs with no sound device, every sound file it asks for is logged as "not a WAV or Ogg sound that can be decoded", even when the file is perfectly good. A game maker reading the info log is then told their sounds are broken. The log should instead say that the sample was not loaded because there is no sound device to play it.

Today GetSample2D and GetSample3D both pass one fixed reason to VO_LOG_REFUSED whenever the sound library returns no sample. Without a device, the library makes no sample whatever the file holds, so intact WAV and Ogg files get blamed for failing to decode. The library already tells me whether it has a device through vosound::IsReady(). So at the point of refusal I choose the reason from that: the decode message when the device is ready, and "not loaded: there is no sound device to play it" when it is not. I could try to decode the file myself to tell a bad file from a missing device, but that repeats the library's work and it changes nothing for the player. A small helper in the anonymous namespace keeps the two call sites identical.

The test should set up no device, so that InitSoundEngine fails. It should write a valid Ogg and a valid WAV, then request one through the 2D path and one through the 3D path. Both calls should return 0. The info log should hold the no-device line for each file and should not contain the word "decoded" anywhere.